After a firmware update, the unit restarts into the new image. The program then wrongly reports that the unit is newer than the program, and it may show a plug-out message. While the window waits for that restart, it shows nothing to explain the pause. The update should end quietly. The wait for the restart should be named in the window.

CUpdateFwWnd::OnMessage handles WM_UPG_SUCCEEDED. It stops the pseudo-progress timer, re-enables the controls, shows ${update_ok} and renames the opened archive. It never tells the controller what was just installed. When the unit reconnects with, say, firmware 2.28, the version check sees something newer than the program and raises its modal. The drop while the unit restarts probably also looks like a plain plug-out. Before the progress starts, the loader restart has no tip at all.

The fix has two parts. First, handle a new restarting message by showing ${update_unit_restarting}. Second, on success, pass job_->InstalledMain() and InstalledSub() to controller_.UpdateInstalled. Those values are -1 when no MCU image was sent, such as a DSP-only update or the vendor's tool. The call is guarded by job_ being set. The forced-update window needs the same handling. Tests should check that the restarting tip comes before the progress tips, and that after the restart neither ${device_plugout} nor a "newer" message is shown.